Comparing models only works if every model file has the same observed values. Today that rule is tested only where model files are read, not through a full model-comparison R run. I want a test that runs a Group comparison of two models whose second observation is written "2" in one and "2.0" in the other. The run must stop before R is called and show one message box naming the observation number and the file. That is what a user actually sees, so it is the behaviour that has to be pinned down.

ChecksBeforeRRuns already walks through a table of bad requests: no X value, no template, only one model file, a template that cannot be found. For each one it calls runRScript and expects an Ended outcome, exactly one message box text, no refreshes, no R runs and no checks.CSV left on disk. The rule that the observations must agree is only covered by a unit test on readModelFiles in the data-file tests, which expects "\r\n\r\n" between the parts of the message. I am moving that case into this table so it is checked at the level the user sees. The unit test goes away, along with its success and missing-file checks. Whether those checks are still covered somewhere else needs a look.

The case's message has to contain the path of the second model. A const char* field cannot be built from that at run time, so Case::message becomes a QString and the comparison goes through s(c.message). The expected box text joins its parts with "\n\n". Whether a reworded message or the host's box handling accounts for that difference needs checking against the code, since the test will simply assert it. I write the two model files as raw bytes, using a header of "3,1,0\r\nN=3\r\nDATA:\r\n" followed by three data rows. That keeps the test independent of the dataset saving code and makes the "2" versus "2.0" difference exact.

The test needs to pin down several points. The comparison is on the text, so "2" and "2.0" count as different even though their numbers are equal. The message reports observation # 2, which is counted from one. It names the second file, modelB, and not the first. The checks shared by every case must still hold here: no R run, no refresh and no leftover CSV.